The delete-car screen can only remove a car. A user who wants to move a car to another install, or share it, has no way to take it out of the game as a kit that the add-car flow can read back. An export action is wanted there. It should write the car to a folder the user picks, then report what went out and what could not go with it. All of this has to appear in German, English and French, like the rest of the app.

The text table for opening a car's manifest holds one row per value of the OpenCarText enum, each with German, English and French. kOpenCarTextCount is derived from the last enumerator. The export handler needs five new messages: a dialog title, the folder-chooser prompt, a success report, a lead-in for textures the game keeps packed, and a failure line. I append five enumerators after ModelUnreadable and move the count to CarNotExported. The rows have to go in at the end of kTexts in the same order, because the table is probably indexed by position. The caller fills the placeholders with .arg in order. CarExported uses %1 for the car, %2 for the native-separator folder path and %3 for the count of files besides car.json and the two records, so the wording names car.json and "its two records" outright. TexturesFromGame ends with a colon because the handler appends a name list after it.

Each row uses that language's own quotation marks and spacing: „“ in German, “” in English, « » with spaces before the colon in French. A test should check that every enumerator up to the count has a non-empty string in all three languages. It should also check that CarExported carries %1 through %3 and CarNotExported carries %1.